The engine's headers are moving out of the broad renderer, models, io and util folders into narrower ones: vbo, shading, context, foundation, and models under engine. This test still includes the old paths and will not compile. It should build against the new layout with its behaviour unchanged.

This GL test pulls in VEMesh from Engine/models, and VEMaterial, VEVBO, VEVBOAdapter and VEVBOLib from Engine/renderer. It also uses the log_capture helper from tests/Engine/util. After the reorganisation, mesh code lives under Engine/engine/models and the buffer and material headers live under Engine/vbo. Test utilities have moved under tests/Engine/foundation/util. The old includes will no longer resolve.

I am only rewriting the include paths. A forwarding header left at each old location would also keep things compiling, but it would hide the new layout, and the other tests and benchmarks are being moved over directly anyway. VEEngineData and VEOpenGL keep their current paths, so those two includes stay as they are. The namespaces and all test logic stay the same. The only check needed is that the test still compiles and passes exactly as before.